The process-wide release counter in the memory-release code is no longer wanted. It adds an atomic increment on every release call and a public accessor in the header. Please drop it so that releasing free memory does only the allocator work.

Right now `release_free_memory` bumps an anonymous-namespace `std::atomic<std::uint64_t>` on every call. `memory_releases()` exposes that count, and the header comment says it exists so a test can confirm a release ran under allocators that keep their own pages, such as the sanitizers'. The actual work is separate from the counter: call `mallctl("arena.4096.purge", ...)` when jemalloc's weak symbol resolves, and probably something glibc-specific elsewhere in the function. Removing the counter leaves that path untouched. The `<atomic>` include in the source and `<cstdint>` in the header have no other users, so both go with it.

Any test or caller that reads `memory_releases()` will stop compiling, so I need to search the project for uses and drop or rewrite them. The better check is whether a release happens after `kReleaseAfterBytes` of frees, observed from the calling side rather than through a global. Beyond that, a build should simply confirm nothing still references the removed declaration.